The end-of-run report of wrenlog-convert does not cover several situations. Today it says nothing about old files whose records could not all be read because of damage, nor how many records that left unconverted. A run that fails or stops early has no reason recorded. Messages shown along the way are not kept, and a --test-only run is indistinguishable from a real one.

The report, both the text table and the JSON, should carry all of this. Then a user reading only the report file can tell what was converted, what was lost, and why a run did not finish cleanly.

RunReport currently carries the source, database, encoding, summary text, interrupted flag, exit status, wall-clock seconds and one TableTally per table. A TableTally holds old records, attempted, stored, failed statements and seconds. There is nowhere to put records that a damaged old file kept from being read. There is also nowhere to put an error message, the record manager's "Database Information" reports, or the fact that the run was only a test. I'll add a notReached count to TableTally so the text table gains a "not reached" column and the total sums it.

Then I'll add a per-file DamagedFile record giving the file name, the status and operation of the read that met the damage, and the reached/notReached counts. I'll also add a counted flag. During a conversion the counts may be unknown, so the JSON must emit null for them rather than zeros that look real. RunReport gains testOnly, an error string (empty meaning success, shown as null), a messages list, and damagedFiles. The tables stay empty when the old files could not be opened.

The formatters and convert_command need updating to fill these fields. Tests should pin down the new column order, the JSON key order (test_only, interrupted, exit_status, error, messages, then tables and damaged_files before total), and null counts for uncounted damage. They should also check that a --test-only run now writes a report.